At the end of a Monte Carlo run the tally reads "N successes in M runs", but N is simply the number of iterations done. It should count only the iterations in which some point actually found its equilibrium within its filters, so users can see how often the calculation succeeds.

Right now endofrun prints nmcdone as the number of successes. The message is only written when nmcdone equals nmcwant, so in that case it always just repeats the requested count, and iterations that failed to converge or were rejected by filters still count as successes. The list state already tracks convergence per point in converged and passed, and per batch in noconv and nofilter. None of these answers the question "did this accepted iteration produce at least one good point", though. So I will add a per-result flag, found, to listresult, marking a point that converged in the window and lies within its filters. I will also add a run-level counter, nsuccess, to liststate and print that counter instead of nmcdone.

The counter has to go up once per accepted iteration, not once per point. It also has to be reset when a new assemblage starts, which probably belongs wherever liststate is reinitialised. That code still needs a look. A failed point with n equal to 0 must keep found false. A test should check that a run where some iterations fail reports fewer successes than runs.